When the document table cannot be opened, saving says only "Таблицата с документи не може да бъде отворена!", and opening a stored document says the same thing in its refusal. The user cannot tell which file failed or why. It might be a damaged vudi.dbf, or an index such as vudi1.cdx that another user holds. The data store often knows the reason, and both messages should pass it on when it does, so users and support can act on it.

Right now SaveDocument builds a temporary DocumentStore for overwrite and for append, then discards it. saveFailed gets only the outcome and the overwrite flag, so the NoTable text is fixed. The refusal built in the constructor has the same gap: find reports only whether the table opened. The reason does exist. After a failed open, the engine's lastOpenProblem() carries a text, but nothing between the store and the editor carries it forward.

I want DocumentStore itself to remember that text from its last failed open and expose it as problem(). Then find, append and overwrite all pick it up the same way, and the editor never has to reach into the engine. That means keeping the store in a named local so problem() can be read after the call. saveFailed gets a third parameter and, for NoTable only, appends '#' plus the problem when there is one. It does this only when the text is non-empty, because the engine may give no reason, and then the message stays exactly as before. Busy and the other outcomes keep their texts. The constructor keeps the text in openProblem_ for refusal(). The header declaration of saveFailed has to change to match.

A table whose index another workstation holds now fails at open, not at AppBlank. So the held-append test must expect the "cannot be opened" head ending in the vudi1.cdx message. The unopenable-table test should check that the message names vudi.dbf as damaged. Both tests should match on prefix and suffix, since the full path differs from one setup to another.